Setting up and tearing down per-thread blocks is spread out today. The frame header exposes the raw thread-table and block primitives, and the load, attach and detach code strings them together by hand in slightly different orders. I want one place to own that lifecycle, with the frame header keeping only the accessors. It should be clear what those accessors return before the module is set up and after it is unloaded.

Right now this header declares GetThreadState and GetThreadWorkspace, and it also publishes the whole thread-table machinery: kThreadTableSize, thread_table_enter, thread_table_remove, thread_table_free_all, thread_table_count, fallback_state, thread_block_new and thread_block_free. The lifecycle code assembles these itself. Thread attach allocates a block, sets TLS and enters the block in the table, and it ignores enter's result. Thread detach checks for the fallback block, wipes the rng state, removes the block, frees it, and clears TLS only while attached. Process detach repeats part of that for its own block, then calls free_all and tls_free. The same sequence is written out several times, and each copy is a chance to get the order or a guard wrong.

I'll move the table and block ownership into a dedicated thread_blocks unit. It will give lifecycle a few whole operations: opening and closing the slot, owning a block for the current thread, and releasing a given block. This header then keeps only the accessors, and its comment points to the new home. The comment also states that outside the module's life GetThreadState hands back the shared fallback block. The separate rng wipe goes away because freeing already wipes the whole block. The tests that poke the table need the new include. Those tests should check a few things: releasing null or the fallback block does nothing, the table count returns to its earlier value after a thread detaches, and the accessor returns the fallback block before attach and after process detach. What happens when the table is full still needs a look.